The main window's status bar clock refreshes its time and date panels on every timer tick. Each new text changes the label's size hint, so the status bar and then the whole main window lay themselves out again every tick. With many editors polling, this is wasted work that shows up as load. The clock panels should keep a steady size while the text fits and grow only when a longer text needs more room, so that a normal tick triggers no layout. This should be covered by a test.

Today DateTimeTimerTimer calls setText on TimePanel and DatePanel directly. A QLabel whose text changes usually reports a new size hint and posts a layout request. That request travels up to the status bar and from there to the form. The clock ticks every second, so the main window lays out again every second for nothing. Most times fit in the room the first text took, so the fix is to stop the label from telling the layout anything unless it must.

I will put the logic in a small helper next to WithoutTimeZone, ShowClockText(QLabel&, text). It returns early when the text is unchanged and otherwise sets it. It then fixes the panel at the larger of its size hint and its current minimum. Only when the panel is not yet fixed, or the wanted size differs, does it call setFixedSize again. A label of fixed size gives its layout nothing new to report, and the panel only ever grows, so a narrower time such as "1:11:11" keeps the width "8:08:08" set. I could also cap the width or elide the text, but a fixed width could cut off a long localized format, and eliding would hide the time. Growing only avoids both problems. DateTimeTimerTimer then calls the helper for both panels.

The test opens the form, shows a first text, and flushes posted events a few times so the one initial layout has settled. It installs an event filter counting LayoutRequest on StatusBar1 and on the form, then shows a shorter time, a different time, and a repeat of that time. It checks that each text is displayed, that no layout request arrives, and that the panel size is unchanged. Last, a much longer text must widen the panel until the whole text fits, checked with horizontalAdvance.